The command-line tool and the GUI read batch files in two different ways, so the same file can be accepted by one and refused by the other. The command line refuses anything that is not a regular file, is over a size bound or is not UTF-8 text. The GUI only checks that the file opens and is regular, then reads it line by line with its own rules for line ends and long lines. Both front ends should accept and refuse the same files for the same reasons and split them into the same jobs. The GUI should keep its familiar "unable to open" message.

Today the command-line file has its own `ReadBatchFile`. It stats the path and rejects anything that is not a regular file, because a directory, device or pipe is no list of URLs and some never end. It rejects files over `kLargestBatchFile` (256 MiB) and reads the rest whole. `IsUtf8Text` checks for well-formed UTF-8, and `SplitBatchLines` then cuts the data into jobs. The GUI's `LoadBatchFile` does something else. It opens an `ifstream`, stats the path, checks `S_ISREG`, then reads with `getline`. It drops one trailing CR and skips empty lines, and it skips any line over `kBatchLineBytes` (4096) with a log message. It has no size bound and no text check. `SplitBatchLines` cuts each line at its first CR or LF, while the GUI only trims a trailing CR, so the two can even produce different jobs from one file.

The cause is simply two readers. I want one reader that both front ends call. I'll put it in its own header, `batch_file.h`, since `velloccmd.h` belongs to the command line and the GUI shouldn't depend on it. It returns a `BatchFile` holding `lines`, an `error` of type `BatchFileError` (None, NotRegular, CannotOpen, TooLarge, NotText) and an `errorText` with the full message. Today the command-line reader logs each error itself. I'll have the new reader return the text instead, because the GUI has to show it in a dialog as well as log it. An enum beside the text lets callers tell the errors apart without parsing strings. `kLargestBatchFile`, `IsUtf8Text` and `SplitBatchLines` move with the reader. `velloccmd.h` keeps `SplitBatchLines` available with a using-declaration, so the existing `BatchLines` test and any other callers keep compiling.

In the command line, `RunBatch` logs `errorText` and returns on any error, then takes its batch size from `batch.lines` before moving them into `ShardJobs`. The messages should keep their current wording, so the command-line output does not change. In the GUI, NotRegular and CannotOpen keep the old "Error: Unable to open batch file [path]" text. TooLarge and NotText show the reader's own text. Either way it is logged and shown with `ShowMessage`, and each line then goes through `AddJobFromText`.

Some behaviour changes on purpose. The GUI now refuses oversized and non-UTF-8 files, and it splits lines by the shared rule. Its 4096-byte per-line skip and constant go away with the old loop. If long lines still need refusing, that belongs in the shared reader; I'll note it rather than keep a GUI-only rule. With `<fstream>` and `<sstream>` gone from the command-line file and `<sys/stat.h>` no longer needed there, I should check each file still gets what it uses. The GUI file probably picks up `stat` from elsewhere, and that also needs a look.

Edge cases stay as they were. A path that doesn't exist reports CannotOpen, not NotRegular. The size check uses `st_size` against the bound with a strict greater-than. A short read is trimmed to `gcount`. Invalid UTF-8 includes overlong leads 0xC0 and 0xC1 and bytes above 0xF4.

The test should write files into a temporary directory and call the reader directly, checking the error, the exact error text and the lines for each case. It needs a good file with CRLF, a blank line and a "/url" line, which should give exactly two jobs. It also needs the directory itself, a missing file, a file with trailing 0xFF 0xFE bytes, and a sparse file resized to one byte past the bound, so the message shows 268435457 and 268435456 without using disk. Every refused case should return no lines. The directory is removed at the end.